The audio file classes name their data members with a trailing underscore (info_, output_, file_, path_), and the file-local constants use a k prefix (kMinSampleRate). Neither form matches how the rest of the project names things. Reading the code means switching between two conventions, and new code has no clear pattern to follow. Please bring the writer, the reader, and the other audio sources onto one plain camelCase style for members and constants. Behaviour, error messages and the public interface must stay exactly as they are.

SoundFileWriter keeps its libsndfile state in info_, output_ and file_. The constructor opens the handle through output_.descriptor(), switches on clipping, and turns failures into output_.writeError. write, commit and the destructor all use file_. The naming is mechanical, not a defect, but it clashes with the project style. I want to drop the trailing underscore everywhere and leave the logic alone: the errno reset, the StdoutDiversion guards, the order of sf_close before output.commit, and the nulling of file after close so the destructor does not close twice.

Dropping the suffix can cause collisions, and I have to handle each one. In SoundFileReader the member path would shadow the constructor parameter path, so I rename the parameter to filePath in both the declaration and the definition. I also rename descriptor_ to fileDescriptor, which avoids any confusion with OutputFile::descriptor(). In DemoPhrase, sampleRate_ cannot become sampleRate because that is already a member function, so it becomes rate. InputTap's constructor parameters become tapped and onRead so they no longer match the source and observer members. The writer has no such clash: its constructor parameters are path, format, sampleRate and channels, and the members are info, output and file. The constants kMinSampleRate and kMaxSampleRate become minSampleRate and maxSampleRate. The values 1000 and 768000 and the message text stay the same.

Header and source files have to change together, including the inline accessors such as temporaryPath, channels and format. The remaining uses in the reader's read, shortfall and refuseCutShort, and the implementations of DemoPhrase and InputTap, probably need the same pass. There is no new behaviour to test. Building the project and running the existing suite should confirm that nothing shifted, especially the exact error strings for sample rates out of range and for write failures.